The animate job's outcome keeps its problems three ways at once: a count, a copy of the first line, and the full list of lines. These can drift apart, so the command could report a first problem or a count that does not match what the job actually collected. The outcome should hold just the list of problem lines, and the animate command's failure message should be built from that list. The catalogue and animate commands each carry their own copy of the "(and N more problems)" wording, and these copies should agree.

Today `AnimateOutcome` has `problems`, `first_problem` and `problem_lines`. The `problem` lambda in `animate_unit` updates all three, bumping the counter and setting the first line when the counter was zero. `run_animate` then builds its failure text from `first_problem` and `problems`, with the "(and N more problem(s))" suffix written out inline. `run_catalogue` has the same suffix expression copied word for word. The counter and the first line only restate what the vector already holds, so that state is duplicated and could disagree if some path ever wrote one but not the others.

I'm reducing the outcome to `problem_lines` alone, with a comment saying what it holds, and dropping the counter update from the lambda. In `run_animate` the first problem becomes the front of the vector, with an empty string as a guard when the vector is empty, and the count becomes its size. The suffix moves into a small helper, `problems_text`, taking the first line and the count. The catalogue outcome still has its own `first_problem` and `problems`, so its call site passes those. I'm leaving that struct alone here, because changing it would touch the catalogue job as well. The helper keeps the condition `problems > 1` and subtracts one before calling `count_text`, so the output is unchanged: a single problem gets no suffix, two gives "(and 1 more problem)", and more gives the plural.

While I'm in this file, I'm also collecting the repeated "first item of a typed answer" idiom, where a zeroed index is passed to `take_input_item`, into `first_item`. That replaces the local `at` variables in `run_report` and `run_view`, one of which is reset and reused between two calls. The header also switches `animate_unit` to the shared `LineSink` type from the job utility header. Anything else that reads `AnimateOutcome::problems` or `first_problem` needs a look, probably tests and any viewer or front-end code, since those fields no longer exist.

Tests should check the animate failure message for zero, one and several problems, and that it matches the old wording exactly. The zero case still reaches the failure branch if `ok` is false with no lines, and then the message starts with an empty first part. The catalogue message should come out unchanged. `first_item` should give the same result as the old inline calls, including for words that hold more than one item.